A character with a very large number of mecha makes the Mecha page slow and heavy. Every mecha gets a full editor when the character loads, and the tab strip holds a tab for each of them. Opening the page should cost only the editors the user actually opens. The strip should show a manageable page of tabs with a way to move between pages. Loading must not mark the character unsaved.

Today Page5Mecha keeps `_editors` in one-to-one step with the character's `mechas` list and builds each MechaEditor up front through `_make_editor`. It also lays out a TabPair per mecha in the strip. With hundreds of mecha, that is hundreds of full editors and tab widgets made before the user touches anything. I'll keep `_editors` the same length as `mechas` but leave an entry null until its mecha is first selected, so `_switch_to` builds it on demand. The one-to-one indexing stays intact, and code that looks up an editor by mecha index needs a null check rather than a different mapping. That still needs a careful look through the page. For the strip I'll show one page of ROWS_PER_PAGE tabs with a RowPager, tracking `_tab_first` so that tab pair k means mecha `first_tab() + k`.

The test should load 501 mecha, one more than a page, and check these things:
- `_editors` has 501 slots, and only the selected first mecha has an editor.
- The range label reads "1–500 / 501".
- After "rows_next", tab 0 names M500.
- Pressing that tab makes `_active_idx` 500 and makes exactly one more editor, whose name entry shows M500.
- The state is not left unsaved.